The main menu offers no way to see or change where the program keeps its data. Today that choice sits only in the settings file, between the program's own folder and a shared PostgreSQL server. Anyone who wants to move the data to a server, or back to the folder, has to edit that file by hand. The menu needs a tile that opens a screen for this choice, with the usual tooltip. Adding the tile must not make the row of duty tiles wider than the menu itself.

The start screen, TfrmAvvio, builds its duty tiles with the tile helper and puts them in a single QHBoxLayout named duties. That row holds eight tiles: Arrivo, Struttura, Istat, Imposta, Fatture, Ricevute, Copia and Conservazione. A stretch sits at each end and 24 pixels of spacing sit between tiles. The row goes into the grid at row 6, spanning three columns. A ninth tile in that row would probably push the menu wider than its grid above, so adding the new tile means reworking how the tiles are laid out.

I am adding an imgArchivi tile. It uses the "archivi" icon, the "menuSite" style, text beside the icon like its neighbours, and a tooltip that explains the two places the data can live. The header gets the member and an imgArchiviClick slot. The click handler creates a TfrmArchivi, runs it with exec(), then deletes it. That differs from Conservazione and Copia, which go through openDuty with a date and a ShowRecord. The archive home is not a dated duty, so a plain modal screen fits better than forcing it through openDuty. The supporting pieces are in the other files. There are server-side helpers for the running settings and password, plus checkSettings, settingsFile and writeSettings. readSettings now loads the server keys even in folder mode, and the settings file is added to the whole-file list in the startup sweep. The screen itself probably uses all of these, but I still need to check that TfrmArchivi's constructor takes the parent as its only argument.

For the layout I considered adding a second hand-written QHBoxLayout with the same spacing calls repeated. Instead I am writing a small lambda, row. It takes an initializer_list of QToolButton pointers and returns a QHBoxLayout with a stretch at each end and 24 pixels between tiles. It skips the spacing before the first tile by comparing each tile with *tiles.begin(). A QVBoxLayout with spacing 10 then stacks two rows.

The grouping follows a clear split. The day's duties go on the first row: Arrivo, Istat, Imposta, Fatture, Ricevute. The care of the data and of the lodging's own settings goes on the second: Struttura, Copia, Conservazione, Archivi. Struttura moves out of its old place between Arrivo and Istat, which changes where users find it. That is acceptable, because it is about the lodging's setup rather than a daily report. The outer layout still goes into grid row 6 across three columns, so imgSito and the rows below stay where they are.

One edge case in the lambda: the comparison against *tiles.begin() would also skip spacing before any later tile equal to the first pointer. No tile appears twice in either list, so this never happens in practice. Both lists are non-empty, so dereferencing begin() is fine.

For tests, the wiring test's menuOpensTheDuties data gets a new row, "data's home". It checks that the object named "imgArchivi" opens a TfrmArchivi, which confirms that the object name passed to tile and the connect call both hold together. Because the screen runs modally with exec(), I need to check that the test harness can see and dismiss a modal screen the same way it does for the others. If it cannot, the handler or the test may need adjusting.